The site check ("-CHECK") lags behind the newer exchange settings. It ignores SenhaFTP, so a wrong password only shows up during a real sync. It also probes the download addresses differently from a real download. It does not follow redirects the same way and does not use CertificadoCA, so with an https DominioWeb its verdict can differ from what a sync will meet. A refused certificate appears only as a generic error, and a certificate close to expiry is not mentioned at all. The report should show where each address really led and what certificate answered. It should fail clearly when the certificate is refused and warn before the certificate expires.

Today the checker builds its exchange server by calling MakeExchangeServer with ServidorFTP, UsuarioFTP and DominioWeb. It never sees the password or the CA file. CheckFtp does everything inline with an FtpClient: it connects, changes into the exchange folder, lists it, puts a probe file, deletes the probe and cleans up the local copy. The report gives the server as host:port, which no longer says whether the FTP link is plain, explicit or implicit TLS. For downloads, PrepareDownloadClient sets only the Accept header, the encoding and the user agent. It sets no redirect policy, no body decoding and no TLS configuration. The probe can therefore pass or fail where the real download, which now goes through the shared web-client setup, behaves differently.

I want the checker to test exactly what a sync uses. The server should come from ExchangeServerOf(settings_), the same source the site operations use, so SenhaFTP and CertificadoCA are included. The address should be printed through FtpAddress so the security mode shows. The HTTP client should be prepared with ConfigureWebClient followed by SetDownloadFields. I am not copying those settings into the checker again. Keeping a separate copy is what let the probe drift from the real download in the first place.

The FTP steps move out into their own unit. There is one call for the password when senha_ftp is set, and CheckFtpSide for the folder round trip. Both report through a sink that feeds the same Add as the rest of the report. That keeps the FTP and TLS handling next to the FTP code and leaves this class as a caller. The password check runs only when the server parsed and senha_ftp is non-empty. An empty value means the built-in password, and that needs no separate check. Since the FTP client and upload headers are no longer used here, their includes can go, and the TLS header comes in.

In ProbeAddress I catch platform::TlsError before the generic handler. A failure of kNotTrusted, kNameMismatch or kExpired marks the probe as a refused certificate. Other TLS failures stay ordinary errors. After every probe, whether it succeeded or not, I record http.final_url() and tls_peer_info().

In CheckDownloads the rating vector has to stop being const, because a refused certificate forces FALHA for that address even where RateDownloadAddresses would have allowed AVISO. The detail then tells the operator to renew the certificate or to check DominioWeb and CertificadoCA. When a probe answered and its final URL differs from the configured address, the address gets a "(redirecionado para …)" suffix. When TLS info is present, the detail gets the protocol, subject, issuer and expiry. RateCertificate, fed the expiry and UtcNow(), may downgrade the rating but never overrides a FALHA. On AVISO the detail asks for renewal. Plain http answers carry no TLS info, so nothing is appended for them.

Tests should pin down several things. A name-mismatch, untrusted or expired certificate gives FALHA with the renewal advice, even on an address that would otherwise be a reserve. A certificate near expiry gives AVISO. An expiry that is already rated FALHA stays FALHA. The redirect suffix appears only when the probe answered and the URL changed. The TLS text has the expected shape. The password check is skipped when SenhaFTP is blank. The FTP line shows the scheme-aware address.